Saving settings fails when the settings file's folder is read-only, even though the file itself is writable. A symlinked settings file gets replaced by a plain file, and the file's permissions get reset. At shutdown such a failure is silent, so the session's changes are lost without warning. Settings should save in these cases, and any failure should be reported.

Today Save writes the text to path + ".tmp" and renames it over the settings file. That needs a new file in the folder, so a read-only folder makes every write fail. The rename also swaps a symlink for a regular file and drops the old file's mode. On top of that, WriteINI calls WriteIniStr once per key. Each call loads, edits and saves the whole file again, so one settings save means dozens of full replacements. I'll move the replacement into a shared WriteWholeFile. It follows a link to its target, keeps the mode, and falls back to truncating and rewriting in place when the folder refuses the temporary file. Save then only checks that the result is not kFailed. Separately, WriteIniStrs applies every entry to one loaded ini and saves once. WriteIniStr becomes a one-entry call to it, and WriteINI collects its keys and passes them in a single call.

At shutdown, WriteINIAtShutdown shows an exclamation message naming the file and saying this session's changes are lost.

Tests should pin down several cases. A refused temporary file leads to an in-place write that cuts off the longer old text and keeps mode 0640. A missing folder fails. A normal replace keeps the mode and leaves no temporary file behind. A read-only folder still saves, skipped under root, since root writes anywhere. A symlinked file stays a link, and its target keeps mode 0600 and its other sections. Writing under /proc produces exactly one shutdown message.